The evaluation report gives recall@1 and recall@5 for articles with and without a supplier code. For the uncoded ones it also counts those that another article's words describe just as well. What it does not say is how well the search ranks the remaining uncoded articles, the ones that are actually distinguishable. That figure is the one that shows real ranking quality, so the report should give the hit-at-1 rate for those articles too.

Right now each evaluated article falls into one of three buckets. If it has a supplier code, it counts toward `conCodice`, `primoConCodice` and `cinqueConCodice`. If it has no code and `Ambiguo` says another article's words describe it equally well, it only increments `ambigui`. Otherwise nothing is tracked separately. The stderr summary derives the uncoded at-1 figure as `primo - primoConCodice` over `senzaCodice`, and that mixes ambiguous cases, which can't fairly be ranked first, with genuinely distinct ones. I want a third counter, `primoDistinti`, in the existing branch chain. It goes in a final else, so it only sees uncoded, non-ambiguous articles, and it increments when `posto == 0 && !s.empty()`. That condition keeps an empty result list, where `posto` probably defaults to 0, from counting as a hit.

I'm adding this to the existing format string rather than printing a separate line, so the breakdown stays together. The denominator is `senzaCodice - ambigui`. Both are `std::size_t` and `ambigui` can't exceed `senzaCodice`, so the subtraction doesn't underflow. It can be zero, though, so I need to check that `quota` handles a zero denominator; it probably guards it, since it's already used with counts that might be zero. The printed recall@1 and recall@5 lines stay unchanged. A test should pin down that ambiguous and coded articles never count toward the new figure, and that an empty result set isn't counted as a hit.